In the general settings tab, the favourite models list jumps back to the top every time it is rebuilt. This happens, for example, after a favourite is reordered, added or removed. A user who has scrolled down loses their place and has to find the row again. The list should keep its scroll position across these rebuilds and scroll smoothly instead of by whole rows.

Right now `rebuildFavorites` calls `favoriteList_->clear()` and repopulates the list from `settings_.favoriteModels()`, giving each item a row widget. It then sets a fixed height through `favoriteListHeight`. Clearing the list resets the vertical scroll offset, so any change to the favourites throws the view back to the top. The model library sheet and the prompts tab have the same problem, and they are being fixed the same way. So I want one shared helper, `ListScrollAnchor`, instead of saving and restoring the scrollbar value by hand in each place. I construct it before `clear()` so it captures the position while the old items still exist. I call `restore()` after the items are added and after `setFixedHeight`, because the new height changes the scroll range and restoring earlier could be clamped or wrong. It also has to run before `setVisible`.

I also switch the list to `ScrollPerPixel`. With per-item scrolling, the offset snaps to whole rows and the saved position can't be restored exactly. A test should check that after scrolling partway down and then reordering or removing a favourite, the offset stays the same, clamped if the content got shorter. It should also check that an empty list hides cleanly.